A board full of games, or a few games with huge descriptions, can hurt the client. Every game row keeps all of its texts exactly as the server sent them, so a big or hostile board can make memory grow without any limit. Reading a long list from a fast server can also keep the windows from repainting or responding until the last row is in. Ordinary boards should look exactly as they do now. A board of any size must still fit in the client's memory, and any text that was shortened should say so where it is shown.

Right now GameTexts packs the five views it is given (ports, description, ip, login, gamename) straight into a PackedTexts<5>. cls2 passes its views through unchanged, and activeGame and userGame build each row from the query's views. Nothing limits how many bytes one row keeps or how many a whole list keeps, so memory use is set entirely by what the server returns. The cause is simply that nothing is ever counted.

I want a limit per list, not per row. I'll give each list a TextBudget and pass a pointer to it into the GameTexts constructor, with nullptr as the default so other callers still keep their texts whole. While the list is under its budget, each text may be as long as the board's columns can hold, 64 KiB, so normal data is never cut. Once 64 MiB have been used, each later text keeps only its first 1024 bytes. A fixed cap on every text would either cut legitimate long descriptions or still let a list with many rows grow too large. The budget handles both cases. Cuts have to land on a UTF-8 character boundary, so the cut point steps back over up to three continuation bytes. One bit per text in cut_ records which texts were shortened. Decoding goes through a shared helper, shown(), which appends a visible mark to a cut text. That keeps the getters' existing decoding: UTF-8 for the game's own texts, the code page for the login and for cls2::ip.

A few edge cases. A text exactly at the allowance stays whole. The login and My games' ip are in the code page, not UTF-8, but stepping back over 0x80–0xBF bytes only shortens them slightly and does no harm. The budget is charged with the kept size, not the original size, so once over budget the remaining rows add at most about 5 KiB each.

Separately, streaming rows in DbQuery::next should let the event loop run about once a frame, and should still honour abandonment and the deadline. Tests should cover: a text at and just over 64 KiB, a multibyte character at the cut point, the switch to 1 KiB texts after the budget is used up, cut() and the mark appearing, and that constructing without a budget keeps everything.